Streaming a large file to the IPFS node is slower than it needs to be. The HTTP client reads and sends the request body in curl's default 64 KiB pieces, so a big upload costs a read and a send every 64 KiB. Uploads should move in much larger pieces to cut that per-piece overhead.

Today setOptions already tunes the receive side. CURLOPT_BUFFERSIZE is set to kReceiveBuffer (512 KiB) so that large range answers arrive in a few big reads. Nothing is set for the send side, though, so request bodies go through curl's default upload buffer of 64 KiB. For a file streamed to the IPFS node, that means one read callback and one send for every 64 KiB. The fix is to mirror the receive tuning: a separate 512 KiB constant passed to CURLOPT_UPLOAD_BUFFERSIZE. I keep it as its own constant rather than reusing kReceiveBuffer, so each direction can be tuned on its own.

I set the option only when req.body is present. Requests without a body have nothing to upload and don't need the larger buffer. Libcurl caps the upload buffer size, and 512 KiB is probably within that cap, but that still needs a check against the libcurl version we build with. The read callback should probably also be checked to make sure it fills larger chunks correctly. A test should confirm that a large body is still sent byte for byte, and that a short body still goes out correctly.